In the double-wheel view at 600 pixels, the inner wheel's body labels run into things. Its glyphs and positions overlap the inner wheel's own cusp texts and sign glyphs, and sometimes labels of the outer wheel. The inner wheel is also sized from a fixed fraction of the outer ring instead of from the room the outer labels actually leave, so it ends up cramped. Every inner-wheel body label should stay clear of the cusp texts and of all outer-wheel labels. Inner labels should not overlap one another with normal glyphs and no seconds. The layout should still compute quickly.

Today the inner wheel of a double wheel is drawn with scale `outerRing.h`, a fixed proportion. Its bodies sit at `r * (f.B - 0.04L - g1)`, the same formula a single wheel uses. The cusp texts sit at `o + r * (fontSize / 200)`, worked out inline in the house-drawing code. Nothing ties the two together, so at small sizes a glyph with its "R", or its column of position pieces, can land right on a cusp degree or sign. Overlaps also go unnoticed because the cusp texts are drawn with `CentredText` and `CentredGlyph` and never recorded as labels.

My plan is to compute the glyph radius once, near where `houseRadius` is decided, and use it both there and in `DrawBodies`. In double-wheel mode the glyphs should stand just inside the connectors' ring, at `rB` less a small margin and half a glyph. For the inner wheel, when its houses are not projected outward, I cap that radius at the cusp-text radius minus a clearance. The clearance is half the diagonal of the glyph (widened by two retrograde marks when they are shown) plus a piece or glyph box, plus `2 * k_`, expressed as a fraction of `R`. That way the clearance holds at any angle between a glyph and a cusp text. To share the radius formula I pull it into a small helper and reuse it in the cusp code.

The inner wheel's size should come from the outer wheel's real needs. When the outer wheel is drawn (wheel 2 in the outer call), its house radius already accounts for how far in its labels reach via `LabelsInnerEdge`. I store that value in a member `innerScale_` and pass it to the inner `DrawChartRing` call instead of `outerRing.h`. The alternative, tuning the constant, would break as soon as the font, glyph set or seconds flag changes. `innerScale_` must be set before the inner call, which holds because the outer ring is drawn first in that branch.

To make overlaps visible I record the cusp degree, minute, second and sign glyphs with `Record(wheel, 0, ...)`, body index 0 marking non-body labels. I need to check that `CentredText` and `CentredGlyph` return the drawn box. In double-wheel mode the label rows also become compact: each row steps only as far as its real size needs, instead of the 0.06 or `c` spacing. That keeps columns short enough to fit the smaller inner ring.

Tighter columns make the separation search run more often and over longer spans. Today it walks from `minimum` to 30 degrees in quarter-degree steps, each step rebuilding two label columns. I'll factor the per-angle test into `clearAt`, step in whole degrees, and once a degree is clear, walk back in quarter degrees while still clear, never going below `minimum`. The result can differ from the pure quarter-degree scan if clearance is not monotonic within that last degree. I accept that, since the value found is always verified clear. If nothing clears before 30, the function still returns 30.

A test should build many random double-wheel charts at 600 pixels, with bodies clustered or spread, both rotations equal, and large images and seconds varied. For every inner-wheel body label it should assert no overlap with any cusp text and no overlap with any outer-wheel label. When normal glyphs are used without seconds, it should also assert no overlap with other inner body labels. A second check should confirm that, with only the inner wheel shown, the aspect circle keeps a usable radius, so the new sizing doesn't shrink it too far.